The varnexo-solve command line cannot yet control two factorization behaviours that users want to tune. There is no way to ask for a relaxed mode, and no way to set the panel width, meaning the columns of one supernode for symmetric types. Both should be command-line options alongside the existing ones, so users can experiment without rebuilding. A panel width outside 2 to 1024 must be rejected with a clear message that names the option, the allowed range and what was given, in the same style as the other option errors.

Today parse_options fills a CommandOptions from argv and covers the solver flags that the ParsesEveryOption test lists: matrix and right-hand-side files, output, type, phase, nrhs, ordering, nproc, refine, pivot-eps, transpose, msglvl and single. Users need two more controls. The first is a boolean relaxed switch. The second is an integer panel width. I plan to add fields `relaxed` and `panel` to CommandOptions and parse `--relaxed` and `--panel <n>` the same way the existing flags and integer options are parsed. The `--nproc=4` form in the test suggests the parser also accepts the `=` spelling, so `--panel=160` probably works too, but I still need to confirm that.

Validation follows the pattern the BadArgs table already pins down. For --nproc that message is "expected an integer from 1 to 64, got '65'". For panel the accepted range is 2 to 1024. A width of 1 is meaningless for a supernode panel, so the lower bound is 2. The message text should also say what the number means, "the columns of one supernode, symmetric types", so that a user who sees the error understands the option only matters for symmetric matrix types. I am not making --panel an error for unsymmetric types. It is simply documented as applying to symmetric ones. Whatever consumes these fields in the solver setup also needs wiring, and I still need to look at that code.

For tests, I extend ParsesEveryOption so that it passes `--relaxed` and `--panel 160` and checks that both fields are set. I add a BadArgs case where `--panel 1` produces the exact full message. A case for a value above 1024 and for non-numeric input would be worth adding too, since the nproc cases include an overflow value.